The translation from operating-system errors (errno) to the host's error numbers exists only inside the file-table code, where it is private and where the only thing it can do is raise. Other parts of the control hit the same kinds of failures, for example the downloader storing fetched bytes. They have no shared way to either raise such an error or just learn which host error number it means. We want a single public mapping that other code can reuse, so that the same errno always gives the same host error number everywhere. The disk-full message should stay as it is today. The file-writing helper should also take a byte view instead of a separate pointer and length.

Today `RaiseErrno` sits in the anonymous namespace and maps errno straight to `Raise` calls. ENOENT becomes file not found and ENOTDIR path not found. EACCES, EPERM and EROFS become permission denied, and EISDIR becomes path/file access. EMFILE and ENFILE become too many files. ENOSPC becomes device I/O with the text "Disk full", and everything else is plain device I/O. Because the mapping and the raising are tangled together, a caller that wants the number without throwing cannot get it. That probably matters for the downloader, which records a failure and queues it instead of raising on the worker thread. No other file can call the function at all.

I'll split the work in two. `ErrnoErrorNumber` is a pure function that returns the host number, and ENOSPC simply falls through to device I/O because the number is the same. `RaiseErrno` becomes public and `[[noreturn]]`. It checks ENOSPC first so it keeps the "Disk full" text, then raises with the mapped number. I could have kept one function that returns a number/message pair, but two small functions fit better. The declarations go in the header, with a comment listing the numbers: 53, 76, 70, 75, 67 and 57.

Separately, `WriteAll` changes to take a `std::string_view`. The loop keeps retrying on EINTR and on short writes, trimming the view with `remove_prefix`. `FileTable::Write` now passes its bytes directly, and the downloader's write callback wraps its data and length in a view. Other callers of the old pointer-and-length form still need a look. Tests should pin down the mapping for each listed errno, that unknown errno values and ENOSPC give device I/O, and that `RaiseErrno(ENOSPC)` still carries "Disk full". They should also check that `WriteAll` writes every byte and returns false with errno set on a bad descriptor.